The LV2 editor reads the display scale (ui:scaleFactor) only once, when the host opens it. If the user later drags the plugin window to a monitor with a different scale, the host has no way to tell the editor. The editor stays at its old size, so it looks too small or too large and blurry on the new display. The editor should accept a new scale from the host while it is open, redraw at that scale, and ask the host for a window that fits. It should also report its current scale when the host asks for it.

Today `scaleFactorFrom` maps the `ui:scaleFactor` and `atom:Float` URIDs. It takes the first matching float option from the instantiation features, clamps it to `smallestScale`..`largestScale` (1 to 4), and falls back to 1 when it finds none. The result is stored in the const `HostUi::scale`. `inPixels`, `resized` and the constructor's `setScaleFactor` call all read `host.scale`, so the scale is fixed for the life of the UI. `extension_data` exposes only the idle interface and resize, not the LV2 options interface. That means a host that wants to push a new scale factor after a display change has nowhere to send it.

The fix has two parts. The UI has to answer `LV2_OPTIONS__interface` with a get/set pair, and the scale has to become mutable UI state instead of a copy inside `HostUi`. I'll add a `scale` member to `Ui`, initialised from `host.scale`, and route `inPixels`, `resized` and the editor's scale factor through it. The `HostUi` field then only means "the scale at first". On a new scale, `rescale` ignores an exactly equal value. Otherwise it updates the member, calls `editor->setScaleFactor`, and calls `tellHostTheSize`. That way the editor keeps its size in its own units and the host window takes the pixel size those units now need. I also need to check that `tellHostTheSize` behaves the same when called from here as it does from the editor-move path.

Parsing the option is now needed in two places: at instantiation and in `setOptions`. Repeating the URID mapping in each would be easy to get wrong, so I'll keep the two URIDs in a small object built once from the features. It will know whether an option has the scale key, extract a clamped finite scale from an option, find the first one among the features, and fill in an answer for `getOptions`. The existing behaviour stays the same except that the first finite float wins: non-finite values are rejected, the value is clamped to 1..4, and the default is 1. The object goes to `Ui` by value, so it does not depend on the features array outliving instantiation.

Several edge cases matter. Without a URID map both URIDs are 0, so no option counts as the scale key. `getOptions` and `setOptions` then report `LV2_OPTIONS_ERR_BAD_KEY` for every option instead of matching keys by accident. An option with the scale key but the wrong type, the wrong size, or a NaN/infinite value gets `LV2_OPTIONS_ERR_BAD_VALUE`. Any other key gets `BAD_KEY`. Status bits are OR-ed across the list, and each list ends at the option with key 0.

For `getOptions`, the answer's `value` points at the `scale` member itself, so it stays valid as long as the UI does. Handing out a pointer to a local would leave it dangling. The lambdas in `extension_data` take `LV2_Handle`, cast it to `Ui`, and call through, matching the existing interfaces.

Tests need the options header, and the test host already builds features, so they should pin down the following. Setting a scale of 2 on an open UI makes the host window twice the editor's unit size and asks the host to resize. Setting the same scale again changes nothing. Values above 4 or below 1 are clamped. A NaN or a wrong-typed scale returns `BAD_VALUE` and leaves the scale unchanged. An unrelated key returns `BAD_KEY`. `getOptions` reports the latest scale as an `atom:Float` of float size. Without a URID map, asking for the scale returns `BAD_KEY`.